The pose covariance from refine() comes out too small for fits with few rays. With a handful of rays, the actual pose error lands beyond the chi-squared 95 % point about three times as often as it should. The reported covariance should be properly calibrated even for small ray counts, so downstream consistency checks and fusion can trust it.

Right now refine() builds the covariance as inverseNormal scaled by residualVariance. That treats the estimated variance as if it were known exactly. But residualVariance is estimated from the residuals plus a prior. It has only priorFreedom + 2N − 6 degrees of freedom: two per ray, less six for the pose. The comment I'm writing puts that at 4 + 2N − 6, so priorFreedom is probably 4, which I should confirm where residualVariance is defined. When the scale is estimated, the pose error follows a Student t law, and the covariance of a t law is the scale matrix times ν/(ν−2). For small N that factor is large, which is why the errors look too big relative to what we report.

I'll compute that factor from the same freedom count and multiply it into each of the 21 packed entries. I'll leave inverseNormal and residualVariance unscaled, so callers that use them directly see no change. The edge case is freedom at or below 2, which gives a division by zero or a negative factor. I need to check whether the minimum ray count rules that out. A test should draw noisy rays for a small N and check that the Mahalanobis error exceeds the chi-squared 95 % point about 5 % of the time.